The NV image tests each build their own scratch settings store and picture folder, and the printer tests among them also start a simulator by hand, attach it, apply settings and then undo all of it in their own teardowns. Other test files have moved to one shared test environment and a common way of attaching to the simulator, so this file is now out of step and repeats setup that is easy to get wrong. The NV tests should use the shared printer-test setup, with the same coverage and behaviour.

Right now NvTestBase is a plain gtest fixture. Its SetUp makes a TempStore named "nv", copies its folder into dir_, sets the CCommonUtil model to Birch and hands util_ to the CCommonNv. Its TearDown closes util_.Dev() and drops the store. NvPrinter builds on that: its SetUp makes a printersim::Simulator with the MX-Birch model and the test's faults, calls AttachToSimulator with the simulator, the transport parameter, dir_ and util_, then runs util_.ApplySettings() and opens the device. Its own TearDown closes the device, stops the simulator and chains to the base teardown. All of this duplicates what the other test files are moving into shared support code.

The need comes from that shared support. AttachToSimulator now takes the test environment and the device settings rather than a folder and a CCommonUtil, as the port tests use it, and TempStore is giving way to TestEnv, which owns the folder, the COM links and the store. So the NV file's call no longer fits, and its hand-written teardown order (device first, then simulator, then store) is exactly the kind of sequencing I would rather have in one place than copy into every printer test.

I'll make NvTestBase derive from PrinterTest, which should give me env_, util_, a StartSimulator taking the transport and printersim::Options, and the matching teardown. The base keeps only what is NV-specific: the Birch model, wiring nv_ to util_, the Picture helper and nv_ itself. Every use of dir_ becomes env_.Dir(), including the comma folder, the missing and gone pictures and the registry values. In NvPrinter, SetUp builds the options as before, calls StartSimulator(GetParam(), options) and then checks HasFatalFailure, because StartSimulator probably reports its own failures through gtest assertions inside a void helper and those only abort the helper, not my SetUp. The device open stays in the NV fixture, since opening is part of what these tests exercise. Both TearDown overrides and the sim_ member go away. I considered keeping NvTestBase on a bare TestEnv and only moving NvPrinter onto the printer base, but then util_ would be declared in two places and the non-printer NvList tests would differ from the printer ones for no reason; starting the simulator stays optional, so NvList simply never starts one.

Edge cases: my SetUp override no longer chains to a base SetUp, so I need to check that PrinterTest does its setup in construction (an env_ member initialised inline, as the other fixtures do) and not in a SetUp I would be hiding. I also need to check that its teardown closes util_.Dev() before stopping the simulator and before the store folder goes, or a pty-backed device could outlive its peer. Whether util_.ApplySettings() is still needed after attaching should be answered by StartSimulator doing it; if it does not, the open would use stale settings.

Elsewhere, the old includes of SimAttach and TempStore go, replaced by the printer-test header; the Transport enum and TransportName now live in the shared support, so the INSTANTIATE line for NvPrinter should probably use TransportName like the port tests. The Registry and SettingsStore includes remain because the list tests still read and write values.

For tests, nothing new is being asserted; the point is that every NvList and NvPrinter case passes unchanged on both Pty and Tcp, that a failed simulator start stops SetUp before Open, and that no scratch folder, COM link or simulator is left behind after a run.